The splash benchmark times individual frame transitions (extending, rebuilding, the wrap to frame 0) but never the animation as it actually plays, tick after tick. A steady-state row is wanted so cost across the whole loop, wrap included, can be compared against the blit peer.

TBench already has per-transition measurements. Each one uses MedianMicroseconds with a setup lambda that puts the animation in a given state, then times a single Tick(). That isolates one step but resets state on every call. So it never shows what happens when frames follow each other naturally, where cached contexts or bitmaps from earlier ticks may still be live. I add a Playing(calls) method that passes an empty setup and just ticks repeatedly. Every frame and the wrap's rebuild then fall into the sample in turn, and the median reflects real playback. I report it in main as another splash row against the same peer.

This matters alongside raising KeptContexts to 32 in the canvas code. With more DCs kept, successive ticks should stop paying for DC creation and bitmap selection, which is costly under Wine. Per-state rows with setup would probably hide that reuse. The playing row is what should pin it down.